The preview seek bar is a plain slider, so it shows nothing of the song. We want it to draw the song's waveform, and to draw it as the song is actually heard. When a row has edits (a later start, cuts in the middle, a fade-out), the outline should leave out the skipped parts, close up each cut, and show the fade's lowered level. A click in the song should then line up with the point on the bar where you hear it. A song with no edits should be drawn as it is.

Today Peaks can answer span(channel, from, to) over source frames, from coarse or fine points, and it counts unknown frames as silence. It has nothing that turns the whole song into a fixed number of display columns, and nothing that knows about edits. The seek bar needs one call that returns `count` points, each covering both channels. When an EditPlan is passed, the columns should follow the plan's output timeline rather than the source's. So I'm adding columns(count, plan) and forward-declaring EditPlan in the header. The implementation includes songedits.h.

For each column I take its output range and map both ends back through plan->joinedOfOutput into the joined (kept-parts-together) timeline. I then walk plan->kept(). Each kept range sits in the joined timeline at joinedFrame(r.from). I intersect it with the column's range and read span() on the matching source frames. This way, a column that straddles a cut takes sound from both sides, and nothing inside the cut is ever read. For the fade, I take the larger of fadeGain at the column's first and last joined frame and scale min, max and rms by it. A narrow column can't sensibly carry a slope, and the larger gain avoids hiding a peak. The rms is pooled as the root of the mean of the squared parts. Each column is at least one frame wide. A count of zero or less, zero total frames, or zero channels returns empty or zeroed points.

The test builds peaks at 1 kHz, so a frame is a millisecond, with three clicks. A 10 s start, one 10 s cut and a 10 s fade-out give 80,000 output frames. The click after the cut should land in column 40. The click in the fade should land in column 75 at about 0.45, and the click inside the cut should appear nowhere. With no plan, the clicks should sit at their source places. Separately, the preview bar switches to a WaveformSlider that is given the outline and the edits.